The envelope generator's per-sample processing is slower than it should be. Every sample goes through a helper call and reads and writes the level, stage, poll countdown and gate flag on the object itself, so the compiler cannot keep that state in registers. The sample loop should be made cheaper. The output has to stay sample-for-sample identical, including gate edges that fall inside a buffer, the input polling rhythm across calls, and the idle status report at the end of a call. Many instances run per voice, so this cost adds up.

Right now EnvelopeProcess loops over the samples. For each one it compares the gate against m_gate_high and calls OnRisingEdge or OnFallingEdge on a change. It calls ReadInputs when m_poll_countdown reaches zero, decrements the countdown, and writes out[i] from StageSample. StageSample advances m_level and m_stage in place for the attack, decay, sustain, release-start and release stages. Every one of those fields lives in the object, and out is a plain float pointer. A store to out[i] could alias float members, so the compiler has to reload and re-store the state on every sample. The call into StageSample probably costs something too.

My plan is to move the loop into a private RunSamples and keep level, stage, poll and the gate flag in locals for the whole call. Gate edges are rare, so the members only need to be correct around them. Before calling an edge handler I write level and stage back. Afterwards I reload level, stage, gate flag and countdown from the members, because the handlers set the stage, may reset the level, and zero m_poll_countdown. At the end of the call the locals go back to the members. That writeback matters: the idle check in EnvelopeProcess reads m_stage, and the next call resumes from m_level and the countdown. I considered passing the state into StageSample by reference or forcing it inline, but that keeps the member traffic or depends on the compiler. Keeping the stage switch in the loop makes the locals explicit.

m_gate_high becomes a bool, with true and false in the edge handlers and in Open, so the edge test reduces to (gate[i] > 0.0f) != high. That keeps the old branches: a rising edge only when the flag is low and the gate is positive, and a falling edge only when the flag is high and the gate is not. A NaN gate still counts as low. The member is still changed only inside the handlers and in Open.

Some things need care. ReadInputs runs with the in-loop level and stage not yet written back. It sets m_poll_countdown, which I reload, and it probably updates the rates and the sustain, which the loop still reads from the members each sample. I still need to check that ReadInputs does not read m_level or m_stage; if it does, I have to write them back before that call too. CurveShape may touch m_curve_scratch but takes the level as an argument, so it should be unaffected, but it needs a look. The attack-complete case must still output amp[i] unshaped rather than passing it through CurveShape. The release-start case must still fall through into release within the same sample. The curves stay read once per call at buffer_offset, and the loop still only runs when sample_count is positive.

The header declaration changes from StageSample to RunSamples, and Open resets the flag with false. m_prev_stage and the status transmission after the loop stay as they are.

A test should pin the output bit-for-bit against the current behaviour. It should cover a rising and a falling edge inside one buffer and right at buffer_offset, and buffers of one sample and of non-multiples of the poll period. It should check that the countdown carries correctly across calls and that control inputs changing mid-buffer take effect at the same sample. It should check that attack reaching 1.0 goes to decay, that decay clamps at the sustain, and that release below kRestLevel ends in idle with zero output. Each mode bit combination should be covered, including the stretched attack span. The idle status should still be transmitted when m_mode has bit 0 set.